Several test files each carry their own copy of the same small pjsua query helpers: whether one conference-bridge port feeds another, the engine's UDP port, codec priority, and shortened SIP timers. The copies have drifted, for example in how they treat a failed lookup. The tests should use one shared, consistent set of these checks, so a fix made in one place reaches every test.

In the audio controller test, transmitsTo(source, sink) fetches the source port's info through the local portInfo helper. When pjsua_conf_get_port_info fails, portInfo sets the slot_id to PJSUA_INVALID_ID, and transmitsTo then scans listener_cnt and listeners for the sink. Other tests copy this same check under other names: bridgeConnects uses std::count, connected uses std::find and also rejects a negative source, and microphoneReachesCall inlines it. engineUdpPort is duplicated too. One copy returns -1 when enumeration fails, and another ignores the result of pjsua_enum_transports. The pjsip tsx timer tweaks are repeated as well. I will collect these helpers into a shared test-support probe header in the testsupport namespace and point every caller at it.

In this file I include the probe header, drop transmitsTo, and call testsupport::bridgeConnects in the mic test (0 feeds the mic slot) and in the speaker test (the tone slot feeds 0). The portInfo helper stays, because the speaker test still checks the port's slot_id. The shared bridgeConnects should return false when the lookup fails and when the source is negative, so that QTRY_VERIFY keeps polling instead of reading a stale listener array. The existing tests already pin the behaviour down: the connection is eventually reported in both directions, and the other suites' microphone checks exercise it as well.